The start-up trial of package files covers only meshes and pictures. Font descriptions (XML) are never tried ahead, so a broken one is not caught early. Even when the verdict cache already knows every file of an unchanged package, the player still starts a trial child. The files the start script needs first also wait behind the rest. Fonts should be tried too. A fully cached package should start no child. The first script's files should be tried first, so start-up is faster.

Today BeginPackage(device, looseFiles) gathers the package's meshes and pictures as items and forks one child to try them. The child also works out each file's key from its bytes and its loader, and for a mesh from every companion file it could pull in. Because the keys are only known inside the child, the parent cannot look them up in the cache until the child is already running. So a package the cache knows in full still pays for a fork. I want the parent to compute the keys itself, before any child. The archives already passed the layout walk when mounted, so reading their entries is no riskier than a game reading its files. Then the batch holds only the items the cache does not answer, and when there are none, no batch is made at all. A file whose bytes cannot be read gets an empty key.

Fonts join as a third kind. A font, like a mesh, can pull in other files, so its key includes the companions digest. Since one file may now be reached by more than one loader, the place keys gain a kind prefix, and items become (file, kind) pairs. BeginPackage gains an optional a_firstScript. The host passes "start.qv", so the files that script names are tried first and in its order. Tests should pin down three things: a fully cached package starts no child, verdicts still match by kind, and the first script's order comes first.